Starting a comparison refuses folder paths longer than about 259 units as if they were too long. Linux takes much longer paths, so a 300-unit path should be treated like any other and refused only if the folder does not exist. Only a path beyond what the system accepts should fail early. Also, picking the same folder twice through a symbolic link, a link to its parent, or a trailing "/." is not caught as the same folder. Both cases should give the existing refusals and messages.

Today a 300-unit folder path fails while the path is being set up, in Path::init, under a row-length limit that does not apply on Linux. I want that limit gone, so such a path goes on to the existence check and reports "Path::check" and "Folder does not exist". The early "Path::init" refusal should stay only for paths the system itself rejects, probably around its own path limit. A 5000-unit path is well past any such limit, so it is a good case to keep that early refusal. The "Folder does not exist" refusal and its message stay the same in both cases. Other code probably builds on the old limit too, such as the Dir scan that used to report "File name too long", so it needs a look.

The same-folder check seems to catch only spellings that differ in case or separators. It does not resolve links, so "left-link" pointing at "data", "here/data/" through a link to ".", and "left-link/." all pass as different folders. Comparing the text more cleverly will not settle this. I would rather decide sameness by what the paths lead to once links are resolved. That still has to keep "data2" and "DATA2" apart when both exist as separate folders. The tests should check each link form, with or without a trailing slash or dot, against "data" and expect the unchanged "The same folder selected" caption.